When a cue sheet has a track with no INDEX lines, the player's sequence and the track list in the view get out of step. The track indexes then have a gap, and Next, Previous, shuffle and the bonus section land on the wrong track or on nothing. Playback order should cover every track the disc actually has, in their places in the track list.

Right now the player's sequence holds track indexes, and the code treats them as places in `tracks()`. The view model checks each one against `tracks().size()`, and `sequenceContextOf` uses `firstBonusTrackIndex()` directly. A sheet's track without index points is left out of `tracks()` but keeps its number. So the indexes become 0, 2, 3 while there are only three entries, and the last one fails the bounds check.

I want the sequence to hold places in the list instead, and to map back to track indexes only where an index is needed. The player needs that mapping from a track index to its place. `AudioDisc` already has `trackPosition`, but it is private, so I'll make it public rather than write another search. The player then uses it for `sequenceIndexOfCue` and for the bonus start position, and a new `trackIndexInSequence` handles the other direction. The test should use a sheet with a missing INDEX track and check that the sequence is 0, 1, 2, that Next and Previous reach each INDEX 01 frame, and that shuffle puts the bonus track last.